The maker's command line is crude today. It treats argv[1] as a puzzle file. It does nothing with options such as a help or version request. A mistyped option or extra argument gets no message. The program does not identify itself to the system beyond its display name. Qt's own dialog texts do not follow the language chosen in the program, and windows can come up partly off the screen. The maker should answer information requests and report bad arguments with a proper exit status before any window appears. It should also open a named file, keep its windows on screen and translate Qt's texts. The puzzler player should behave the same way.

Right now main builds the QApplication, sets only the application name, and after attaching the print and test windows opens argv[1] if argc > 1. It turns that path into an absolute one with QFileInfo first. Anything else on the command line is ignored. A second argument or an unknown option passes silently, and something like a help request would be taken as a file name and fail to load. The player's main has the same shape, except that it opens no file named on the command line at all. I want both programs to share one command-line layer rather than each parsing argv by hand.

So I describe each program once, with its command name, a short description for help output, its display name and a desktop/organisation identifier. The information options are answered before QApplication exists. That way printing help or a version needs no display, and the function hands back an exit status when it has answered. After QApplication has taken its own options out of argv, the remaining arguments are read as paths. That step yields either a file to open or an exit status, with complaints written to std::cerr. The maker then calls loadFile with that already-resolved file instead of doing its own QFileInfo work, so the QFileInfo include can go. The player differs in one way: it loads only once the window is first exposed. The maker keeps its existing order and loads before show.

Two more shared needs go in the same place. A guard object is kept alive for the whole run so every window stays inside the screen's available area. A QtTranslations object is also created. Both windows emit languageApplied, and I connect that to apply the matching Qt translation, so the standard dialogs switch along with the program's own texts. The lambda captures qtTexts by reference, which is fine because it lives in main until exec returns.

Tests should pin down several things. Help and version return early with status zero and create no window. An unknown option or a surplus argument yields a nonzero status and a message on stderr. A single path opens that file in the maker. Switching language applies the Qt translation. The argument reading is best tested on its pure function with a stream.